Redrawing a few tiles while a shape is dragged goes through every drawn shape, so each frame costs time in proportion to the whole document. The redraw of a small pixel box should only consider shapes near it, so that drags stay smooth on large drawings.

Today ListShapes takes a ViewBox and walks every object and shape of the document. It keeps the drawn ones (or only the current shape under ShowOnlySel), less those whose painted box misses the area. Dragging will repaint tile runs of layers below and above the changing shapes, and it will do so often. A full walk for each small box adds up. A ShapeIndex already files shapes by document-space bounds, so I am adding a variant that asks index.Meeting for candidates. I convert the pixel box to a view area with AreaOfPixels and shift it by ViewOffsetX/Y into document space.

The index can lag behind the document, so I check each ref. The object and shape indices must be in range and ObjectIsDrawn must hold. Then I recompute PaintedBox and test Meets against the area, as ListShapes does. The function returns early when HasShapes < 1 or the area is empty. It must return shapes in drawing order; whether Meeting already yields that order still needs a look. A test should compare ListShapesAt with ListShapes over the same area, including under ShowOnlySel and with a stale index entry.